When a config save can't create a file in its folder and has to ask for the administrator's rights, callers can only warn the user through a callback buried inside the save. Callers should instead get control back first, warn the user in their own way, and then carry on with the rights.

Today WriteConfigFileAt takes a before_asking_rights callback and a FileMover. Deep inside, when the folder takes no new file, it checks the file is still the one held, lets go of the hold, runs the callback, and moves the file through a temp folder. The editor's WriteConfigTelling passes a lambda that shows kNoDirectWriteAccess, and syscfg's path passes one that calls ReportError. Handing a callback down into the save is awkward, and the FileMover has to go along with it even for saves that never need it. I'd rather have the save stop and report NeedsRights, filling in a RightsSave that holds the target, the bytes and the replaced file. The caller then shows its message and calls WriteWithRights with its mover.

In WriteConfigTelling, outcome has to become non-const so it can take the second result. I only dereference rights_save after NeedsRights, which is the case where it is set. The failure and success reporting that follows should keep working on whichever outcome comes out, since with_rights is set both on the stop and on the rights write. The syscfg caller changes the same way. Tests should pin down that the message is shown exactly once before the move, that the file stays untouched when the save stops with NeedsRights, and that ChangedMeanwhile still comes back when the held file was renamed.